The command-line tool cannot produce a report. To get a document of one or more thickness maps, with their pictures and profiles, someone has to open the window. We want a `report` command that takes one or more input files and writes a PDF to `--out`, plus an optional CSV of summary rows (`--summary`). It should run without a screen, use the same settings, colours and wafer geometry as the other commands, and show its progress.

The header that declares the standard-library half of the CLI keeps two helpers private to its source file. SettingsFrom builds ViewSettings from the options and sits in an anonymous namespace. WaferOf builds the wafer from the CSV diameter, the edge exclusion and the centre, and is file-local next to RunTable. The new report runner lives in its own Qt-linked source and needs exactly these two, to fill its job the same way Batch and analyze do. Copying them would let the report's geometry drift from analyze's. So I declare both in this header, with WaferGeometry's include, and move WaferOf's definition up to just before NeedsQt.

Report has to count as a Qt command, because Qt Charts needs a QApplication. So NeedsQt returns true for it, and RunCommand hands it to runQt alongside image, contours, random and view3d. The comment at the top of the header and the one on NeedsQt gain "report", so the list of Qt commands stays accurate. Tests should check that NeedsQt is true for Report. They should also check that WaferOf takes its diameter from CsvOptions.Diameter, and that ProgressLine pads the done count to the width of the total and scales the bar.